On the chip-register pages, every row's value control gets the same border around it. Some pages pack their rows tightly, and the fixed spacing makes them look loose or misaligned next to their labels. A page author should be able to set the border width of a row's value control in the row table, for both text and box rows. Rows that set nothing must keep today's spacing, and the border should stay on the same sides as now.

As far as I can tell, the engine lays out each row's value control with a fixed border. The row tables are constexpr arrays built from helpers like Box and Text, so that spacing is probably hard-coded where RegisterRows::Build adds the control to its sizer. Nothing in a Row carries it. I want the width to be a per-row property, set with a chained constexpr modifier, `ValueBorder(n)`, in the same style the tables already use. That keeps the tables declarative and compile-time. A page-wide setting would be simpler, but it can't mix widths within one page, and mixing is exactly what is needed. The default has to remain whatever the engine uses now. The test assumes 4 for an unmodified Box row, so I need to confirm that value in Build before relying on it. Only the width changes. The sides stay the same, which the test expects to be left, right and top.

The test builds a small page of its own: one column with three rows. The first is an unmodified Box, the second a Text row with a border of 2, the third a Box with a border of 1. Covering both control kinds catches a modifier that only one code path honours. For each id it finds the window and asks the containing sizer for the item. It then checks that the item's border equals the expected width, and that the flag bits masked by wxALL are exactly wxLEFT, wxRIGHT and wxTOP. Checking the flags guards against a change that sets the width but also alters which sides get it.